The benchmark programs keep their own helper for picking a free loopback port, copied alongside the one the tests already use. Two copies can drift apart. The benchmarks should get their ports the same way the tests do, so there is one implementation to maintain.

The benchmark support header defines an inline FreePort. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It checks none of the socket, bind or getsockname results. The test support already offers FreeLoopbackPort in tests/support/LineClient.h for the same job. Keeping a private copy in the benchmarks only duplicates code. I'll include that header here and drop FreePort. I'm not adding an alias, because the two benchmark mains are the only callers I know of and renaming them is easy. The SMTP benchmark and the POP3+SMTP benchmark have to switch to FreeLoopbackPort.

I still need to check that FreeLoopbackPort has the same signature, returns an int port in host order, and behaves the same, so the ports written to the Mail settings don't change meaning. Both the old and the new way can race with another process taking the port after the socket closes, so a shared helper changes nothing there. The POP3 benchmark takes two ports in a row. The old code could in principle hand back the same number twice, and the new helper probably can too. Building both benchmarks is the main check. The socket includes in this header may no longer be needed, but I'll leave them for now.